The float sound sink takes whatever sample rate and channel count comes from upstream, so a caller that needs, say, a fixed rate or mono cannot get it from the sink. Callers should be able to ask for a rate and channel count, and get the sound as it comes when they don't ask.

Today make_float_sound_sink builds an appsink whose caps come only from the string "audio/x-raw,format=F32LE,layout=interleaved". Format and layout are pinned, but rate and channels are left open, so negotiation hands the receiver whatever upstream produces. A consumer wanting a fixed rate or channel count would have to add its own resampling or mixing in the receiver. Rate and channels can be narrowed in the same caps, which makes the elements upstream (probably a converter and resampler, which still needs checking in each pipeline) do the conversion.

I'll add an optional format argument whose zero fields mean "as it comes". Each field is set with gst_caps_set_simple only when it is above zero, and it defaults to {} so existing callers keep their current behaviour. A test should request something like 48000 Hz and 1 channel and check that the receiver gets exactly those values. A second test should leave the format at its defaults and check that the rate and channels are still passed through unchanged.